The workspace controllers loading test can pick up a signed-in user that a different test program left in the shared Secret Service. The result then depends on what other programs in the suite did before it. The test should run isolated from that shared keychain so its signed-in user is always the one it sets up itself.

The fixture's SetUp calls StandinTest::SetUp and then writes a token issued for cleo into session->token. Anything the keychain controller reads during setup, or while the controllers load, probably goes to the real Secret Service. The whole test suite shares that service. If another test program stored a user there, this program can restore that user as the signed-in one, so the test's outcome depends on what ran before it.

My fix is to give KeychainController an in-memory store through setStore, using a MemorySecretStore, and to do this before StandinTest::SetUp runs. That way the base setup already sees the empty store. I still need to check that setStore exists and that the store is not reset anywhere later. Another option is to clean the real keychain in TearDown, but that would not protect against other programs writing to it while this one runs. Other fixtures that read the keychain probably need the same treatment. The test should show that the signed-in user comes only from the token the fixture issues.